The course information view is only a stub today. It offers ShowCourseInfo and RefreshCourses, but it has no course or tees pickers and it shows none of the figures. Users need to pick a course and tees and then read the overall, front and back ratings and slopes, plus par, yards and handicap for each of the 18 holes, along with the out, in and total sums. It must stay read-only and act as one of the main window's views. Its figures should be current each time it comes to the front. When it is opened from score details, the status bar should offer a way back to that window.

At present frmCourseInfo is a plain QWidget. Its header declares only a constructor, ShowCourseInfo(course, tees, fromScoreDetails) and RefreshCourses. It holds no state and no controls, so there is nothing on screen to fill. I want it to work like the other main-window views. That means it also derives from Windows::Activatable and overrides activate(). Each time the view comes to the front, it re-reads the figures of the tees on display. That way edits or deletions made in the course entry or delete dialogs show up without extra wiring.

I'll keep mCourse and mTees as the current selection, and I'll build the form once in buildForm. fillCourseList lists the names and keeps the shown course when it is still stored. This matters after a delete, because the course may be gone and the view then has to fall back instead of showing stale data. courseChanged takes an optional preferred tees and chooses it if it is listed, otherwise the course's first tees. This covers both ShowCourseInfo asking for particular tees and the user switching courses. ClearCourseInfo blanks the labels when nothing valid remains. I'll size the per-hole label arrays with CourseValidation::kHoles rather than a bare 18, so they stay in step with the entry model. Labels instead of edit boxes keep the view read-only. setBackToDetailsPanel is static because the status-bar panel belongs to the main window, not to one view instance.

Tests should check several things. An unknown preferred tees falls back to the first tees. Deleting the shown tees and then activating clears the view or moves to another course. Name matching probably ought to ignore case, as the course store does.